When an SRT import builds its new document but cannot write it (for instance because something is already in the way at the target ".xml"), the import fails but the open document is already replaced. The open document should stay exactly as it was unless the new one is saved.

Today maakCXMLfileFromSRT builds directly into this object. It calls maakCXMLfile, maakSprekers and maakTurn on it and only then calls schrijfCXMLfile. If that write throws, the turns, cxmlFilenaam and turnNum already belong to a half-imported document. The JSON import already handles this differently: it builds into a separate TCXMLfile and hands it over with neemDocumentOver. That helper copies the bound document, the file name, the counts, turnNum, deTurn, eenSpreker and eenWoord. The SRT import should do the same: build a local TCXMLfile, write it, and take it over only after the write succeeds. Because of that, neemDocumentOver no longer belongs to the JSON file. I will move it next to bindDocument in the core file, with the steps the imports share. I will also drop its declaration from the JSON section of the header and declare it where both imports can reach it; the exact place still needs a look. One thing to confirm is that the document bound through bindDocument stays alive once the local object goes out of scope. It probably does, since the JSON import already relies on this.

A test should open a document with one turn "keep" at "/open/doc.xml". It should then create a directory named "talk.xml" beside the SRT file so the write throws std::runtime_error. After the failed import it should check that the transcriptions are still just "keep", that cxmlFilenaam is unchanged and that turnNum is 0. While I am in these files I will add a short header comment to each one saying what it holds.